The startup update alert sets its warning icon's code point as a private constant in its own file. Other widgets do the same with their own icons, so glyph numbers are scattered and duplicated. Icon references should come from one shared place so each glyph is defined once and easy to find.

In the startup check, showUpdateAlert builds its warning label from iconGlyph(warningIcon). warningIcon is a file-local constexpr set to 0xE002 inside the anonymous namespace, and the code point has no comment naming it. The empty placeholder, the dropdown arrow, the cover drop zone and the side menu each keep their own raw code points in the same way. Nothing ties these numbers to each other, and only some of them carry a comment naming the glyph.

I will switch every caller over to named members of a shared icons header, and this file will use Icons::warning. I am not moving the constant into a common theme header, because a dedicated icons header keeps the glyph names separate from colors and fonts. warningColor stays local because only this alert uses it.

The label should look exactly as it does now. That means Icons::warning has to map to 0xE002, and iconFont(48), the alignment and the color stay unchanged. A test should check that the label text still renders that same glyph.